Today the 8-bit edit boxes quietly turn any character Windows-1252 cannot hold into "?" as it is typed, pasted, dropped or set. A user who enters "ł" or "✓" sees a question mark and ends up saving something other than what was meant. The boxes should show exactly what the user entered, and saving should refuse such characters and name them, so nothing is ever stored as something else.

The box holds text that has already been through windows1252Safe: every unrepresentable character becomes "?" on input, and that is why the maximum length can count stored characters. The upper-case mode depends on the same thing, because windows1252Upper expects text that has passed through windows1252Safe. The cost is that the substitution is silent. Rather than warning at input time, I am dropping windows1252Safe entirely and letting the box keep whatever it is given. windows1252Text still produces "?" through toWindows1252, so it is no longer safe to store as it is. The command that stores the text (Add and Update) has to check with the new lackingWindows1252 first. It refuses the entry and names each character and its code, and the box goes on showing what the user entered.

Some edge cases need care. windows1252Upper has to leave alone any character that has no Windows-1252 upper case or is outside the code page: "ÿ" still maps to "Ÿ", but "ł" stays as it is. Surrogate pairs count as one character, and a lone surrogate is reported as U+FFFD. The class comment and the windows1252Text comment both need rewriting to describe the new contract. Tests should check that the text shows exactly as entered, that upper-casing is mixed correctly, that the refusal messages for typed, pasted and dropped input name the right box, and that the file bytes do not change.